Running the engine with `--stage memory-map` stops with "Failure: code=unexpected stage=map" and a "Not built yet: the memory map builder" error, so no memory map can be made. We need the map stage to actually work. It should analyse the input footage on the number of parallel workers asked for, write `memory_map.json` in the form the memory-map contract expects, and report its progress. On a second run it should reuse what it already analysed, so only the photos get analysed again. The engine tests must stop treating this stage as unbuilt and must cover the real behaviour.

Today the map stage in the engine run calls a pending placeholder, `pending::build_memory_map`, and it always throws NotBuiltYet. Two tests in this file depend on that. `AStageThatIsNotBuiltFailsLoudlyAsUnexpected` runs `--stage memory-map` and expects "Failure: code=unexpected stage=map", plus an error starting "Pipeline error: Not built yet: the memory map builder". The settings test `ThePlanStageKeepsEachEffectiveRecipeOnce` runs `--recipe --workers 2` with no stage and expects the same map failure, so a default run probably goes at least as far as the map stage. Once the real builder is wired in through `build_memory_map`, with the input path made absolute and lexically normalised, both of these expectations become wrong.

I still want a test that proves an unbuilt stage fails loudly, with the trace, and still leaves the output folder behind. So I move that test to the render stage. It should now expect "Failure: code=unexpected stage=render" and an error that starts "Pipeline error: Not built yet: the render stage". I'd rather move the test than delete it, because the way unbuilt stages fail is still worth pinning. I'm assuming render stays a pending stage for now; I need to check that its NotBuiltYet message really reads "the render stage". For the settings test, the point is that `--recipe` reuses the stored recipe and adds nothing to the history. I keep that and add `--stage render`, so the run still ends in a predictable failure instead of running a whole map stage.

Next comes a new end-to-end test on the sample footage: `--stage memory-map --profile fun --workers 2`. The fun profile matters, because the scheduler's prefetch throws MODEL_UNAVAILABLE whenever faces, concepts or audio is enabled. I'm relying on the fun profile leaving those layers off; if it doesn't, this test fails at the prefetch step, so I need to confirm it. The first run should print "Analysing 17 files with 2 parallel workers" and reach "[17/17] Analysed ", and it should print the path of the memory map.

For the map file itself, I check it against `contracts::MEMORY_MAP.sanitize`, which should report no flags. That is the reason for the new include of settings/contracts.hpp. I also check the trip summary: 9 videos and 8 photos. I pick one portrait clip, Day1/VID_20240712_154000.mp4, and check that its display size comes out as 720 by 1280. That catches a wrong rotation, where width and height end up swapped.

The second run, with the same arguments, tests the cache. Videos should come from the cache and only the 8 photos are analysed again. So the output should read "Analysing 8 files with 2 parallel workers" and reach "[8/8] Analysed ", with no "Analysed VID_" line at all. This depends on photos not being cached, which is how the scheduler is meant to behave. The test pins that down so a change to caching shows up.

There are some edge cases. Output goes straight into the temp folder here, not into an "out" subfolder, because I read memory_map.json from there. Both runs share that folder, so the second run can find the cache. Everything I check with ASSERT uses the exit status, and on failure it prints the error output, so a failed run is easy to diagnose.